The whisper tests for MainWindow and the log-link tests each carry their own copy of the same scaffolding. That copy creates a MainWindow and registers it with the global state. It posts protobuf messages to the window as server events and builds channels and users from ChannelState and UserState messages. It then tears all of this down again. The copies are identical and can drift apart from the handler tests that already do the same job. The wanted outcome is one set of session-simulation helpers that every message-driven MainWindow test uses, so a fix in one place reaches them all.

Right now MainWindowWhisperTest derives from LoggingStateTest. Its SetUp makes its own MainWindow, stores it in state->mainWindow and creates a ServerHandler. Its TearDown resets the server handler, clears state->mainWindow and destroys the window. It also defines deliver, which posts a ServerHandlerMessageEvent and processes events, plus addChannel and addUser. MainWindowLinksTest has the same block almost word for word. The existing message-handler test fixture already has deliver, addChannel and addUser. Its addUser, though, takes no certificate hash, and that is probably the only reason the two window tests wrote their own.

I want that fixture to be the single source. I plan to give its addUser an optional hash argument that defaults to an empty QString and only sets the hash when it is non-empty. Existing callers then keep compiling unchanged, and the whisper and link tests, which pass hashes, can use it directly. The shared fixture needs to live in a header, MessageHandlerFixture.h, so other test files can include it. The window tests then derive from MessageHandlersTest, call its SetUp, and drop their own TearDown, helpers and window member. I prefer this to a second small base class for window tests because that would keep two helper sets that must stay in step, which is the problem I'm removing.

I need to check a few points in the fixture. It must expose a member named window that is a std::unique_ptr to MainWindow. The whisper test's press and release call window->on_gsWhisper_triggered, and the links test uses window->qteLog and window.get(). Its SetUp must register the window in state->mainWindow. Its TearDown must reset state->serverHandler before the window goes away, because both derived SetUps still create a ServerHandler. If that fixture does not reset it, the cleanup order needs a look.

No new test is needed. The proof is that the existing whisper and link tests compile against the shared fixture and still pass, and that the handler tests calling addUser without a hash behave as before.